The headers and tests across the project are laid out inconsistently. Some declarations are wrapped early, trailing comments are padded to different columns, and braces sit in different places. Bring everything to one uniform formatting style so that review diffs stay clean and automatic reformatting no longer produces unrelated churn.

In this header, the declaration of save is split over two lines even though it fits within the line limit the rest of the project now follows. In the private Line struct, the trailing comments on raw and name are padded with extra spaces to line up in a column. A formatter run with the project's configuration would rewrite both, so every later edit near these lines would carry noise. I'll put save on a single line. I'll reduce the comment padding to the single space that the formatter produces when the comments are not aligned with neighbours. The Line::Kind enum line stays as it is.

Nothing here changes behaviour. The signature of save, including its default arguments error = nullptr and privateFile = false, and the member layout stay identical. The same pass also touches other headers and tests, for example brace placement on structs and include ordering. The only check needed is that everything still compiles and the existing tests pass unchanged. A formatter check run afterwards should report no differences.